The recipient classes (MAPI_ORIG, MAPI_TO, MAPI_CC, MAPI_BCC) and the logon flags (MAPI_LOGON_UI, MAPI_NEW_SESSION, MAPI_DIALOG, MAPI_PASSWORD_UI) are defined only in the Simple MAPI header. The store-side MAPI code needs the same names too. They should have one definition, so one source file can include both the Simple MAPI and store-side headers without a conflict.

Right now this header defines the four recipient classes and four logon flags as inline constexpr values next to MAPI_FORCE_DOWNLOAD. The store-side MAPI work probably needs the same values: sessions take the logon flags, and outgoing recipients now carry ulRecipClass. Defining them a second time there would clash in any file that includes both headers. Making the store headers include this Simple MAPI header would also pull in MapiMessage and the rest of the Simple API, which they have no use for. So I am moving the shared values into a small shared-flags header. This header includes it, so existing callers still see the same names. MAPI_FORCE_DOWNLOAD applies only to Simple MAPI, so it stays here.

The values must not change: classes 0 to 3, flags 0x1, 0x2, 0x8 and 0x20000. I still need to check that the store-side headers include the shared header and no longer define these names themselves. A test should build a file that includes both headers and check that each constant keeps its value.